The ICU name-key code has its own private ASCII check, and it probably duplicates a helper that belongs with the project's core UTF-8 utilities. I want one shared ASCII check used everywhere, so the rule lives in a single place and cannot drift. Key output must not change.

In IcuNameKey.cpp, appendKey takes a fast path for pure-ASCII input. ASCII is already in NFC and folds to lower case one letter at a time, so that path appends the text and lowercases it in place. To decide when it applies, the file defines its own file-local isAscii, which uses std::all_of to check that every byte is below 0x80. That is the only reason it includes <algorithm>. A check like this belongs with the UTF-8 utilities in core, and other code probably needs the same test. Keeping a private copy invites the copies to disagree.

I'll include core/Utf8.h, call IsAscii from it, and delete the local helper along with the <algorithm> include. This assumes IsAscii takes a std::string_view and applies the same below-0x80 rule for every byte; I still need to confirm that in Utf8.h. If the rule differed, input would take the wrong path. Empty text counts as ASCII under all_of, and IsAscii has to match that too. Tests should show that keys for ASCII, mixed, and empty input come out the same as before.